The wrapper that carries a notification's exception past the geo list's load damage containment has a member named Error, the same as the library's error class caught right beside it. This reads confusingly and risks name hiding. Rename the member clearly; behaviour must not change.

Today TNotificationError holds a std::exception_ptr called Error. LoadFromFile and LoadFromStream catch it and rethrow notification.Error. In LoadFromFile the very next handler catches const Error& e, the damage-kind error class. Having a data member and a type share one name in adjacent code is misleading. Inside the struct's scope the member also hides the class name, which could bite if the struct ever needs to mention the type. The member holds the exception a notification raised, so I'll call it Raised. That says what it is, and it keeps the struct a plain carrier rather than renaming the class or adding accessors.

Every use needs updating: the two rethrow sites here, and wherever the wrapper is constructed, probably the notification dispatch inside LoadFromReader, which still needs a look. Behaviour is untouched. Existing tests that throw from a notification during a load and expect that exact exception back, not a damage error, should still pass unchanged.